The transmit protocol set window is too crowded at the top. The document actions, the position spin box and the six edit-mode buttons all sit in one toolbar row, and that row does not fit the width of the dock, so buttons get cut off or pushed into an overflow. Users can also drag the toolbars around, which breaks the layout. Separately, when the protocol rows scroll sideways, the column header labels stay where they are and no longer line up with the columns. The window should show every control without overflow, keep a fixed toolbar layout, and keep headers aligned while scrolling.

Today createToolBars builds a "Standard" WdxToolBar. It holds the new and open actions and the rest of the document actions, then the position spin box, then a separator, then the six mode actions added through addModeAction in the order of TxProtocolSetItemEditor::Mode. After a toolbar break comes the "Transmite" toolbar with Reset Generator and the rest. That first row carries a lot of icons plus a spin box 48 wide, and the window lives in a dock, so it is often narrower than the row needs. None of the toolbars are marked immovable, so a user can drag them into other areas or float them, and the dock layout degrades.

The mode actions are a good group to split off. They form a mutually exclusive set tied to the row editor, not to the document. I will move them into their own toolbar, named "Edit", set vertical and placed in Qt::LeftToolBarArea, so they form a strip beside the rows. That uses height, which the row list has plenty of, instead of width, which is scarce. The separator after the spin box goes away because nothing follows it in that toolbar now. I considered letting QToolBar's extension button handle the overflow, or wrapping the buttons in a flow layout. Hiding mode buttons behind a chevron is bad for controls people switch often, so a second strip is better. The order of addModeAction calls must stay the same because the mode indices come from that order. I'll keep the tr("Edit") text and the object name stable for saved state.

I'll make all three toolbars setMovable(false): Standard, the new mode strip, and Transmite. A vertical strip that is dragged back into the top area would bring back the width problem. Fixing the toolbars also keeps the positions saved in state predictable. If saveState/restoreState runs for this window, an old saved state probably holds no entry for "Edit", and Qt keeps the default placement for unknown toolbars. It is still worth checking that restoring does not float the strip.

The header issue is separate. The header labels are positioned by relayout code, which postRelayout probably schedules. That code runs on resize and content changes, but not when m_workspace scrolls horizontally. I'll connect m_workspace->horizontalScrollBar() valueChanged to postRelayout so the labels follow the scroll. I'm relying on postRelayout coalescing calls, since a scrollbar drag fires valueChanged many times; I need to confirm it defers and merges the work rather than laying out on every tick. I'll make the connection after updateEmptyState, once the workspace exists. That needs the QScrollBar include.

Edge cases: the empty state, where the workspace has no rows, should still show the strip without glitches. A horizontal scroll reaching its maximum must line the labels up with the last column. In a right-to-left layout the left toolbar area flips, which is acceptable.

A test should check that the "Edit" toolbar exists with vertical orientation in the left area, that it holds the six mode actions in mode order, and that each toolbar reports isMovable() false. It should also set the horizontal scroll value and, after the event loop, check that a header label's x position has moved by the same amount as the scroll.